The offscreen shot tool cannot show the export sheet in its states. The only export shot is the window behind a progress figure, so the sheet's settings, progress, cancelling, finished, failed and cancelled views never appear in screenshots. A change to the sheet can therefore slip by unreviewed. The finished, failed and cancelled views should come from a real export ending, not from faked flags. The inspector shots are also an uneven hand-picked set. They should cover every tab the same way: plain, and with zoom and camera on.

Today `builtIn()` lists a few window states and then six inspector entries. Each entry calls `applyInspector` with flags picked by hand: motion twice, presenter with and without camera, canvas only zoomed, cursor only plain. The only export-related state sets `setExporting(true)` and a progress of 0.42. The sheet's other contents are never produced. `QuietDesktop` implements only `openFolder` and `openPermissionHelp`.

The desktop interface is gaining `revealFile` and `openFile` as pure virtuals, so that the sheet can show or open the exported movie. `QuietDesktop` stops compiling until it overrides them. I give both empty bodies. A shot run should never start a file manager or a player.

For the sheet I first need a shared setup: the demo project, paused, seeked to 4.2, with `exportMovie()` called so the settings sheet is up. Settings, progress and cancelling can be faked on top of that with the existing setters, plus `cancelExport()` for cancelling. The end states are different. The sheet reads a still of the result on a worker, and the failure and cancelled texts come from how the export actually ends. I would rather run the real pipeline than copy its outcome by hand.

So the end states share a helper that shortens the clip to one second, sets 720p at 30 fps and calls `beginExportTo`. It then pumps events until `exporting()` turns false, with a 120000 ms deadline so a stuck export cannot hang the tool. After that it calls `refreshNow()` on the window, waits for the global thread pool and processes events once more, so the still has landed before capture. The three end states differ only in how the export is set up. Failure writes into a `missing` subfolder of a temp folder, where the folder does not exist. Cancelled calls `cancelExport()` right after starting. Success writes into a `vantry-shots` folder in temp. That path is created with `mkpath`, and the file is named through `Studio::exportFileName` with the current time, so repeated runs do not collide.

One edge case: if the deadline expires, the helper still captures, and the shot shows whatever the sheet holds at that moment. That is visible in review rather than silent, which I accept. A fixed `sleep` would be either too slow or flaky, and the event-pumping loop is the same thing the app's own loop does.

For the inspector I generate the states from a table of the four tabs. Each tab gets a plain shot, named `inspector-<tab>`, and a `-zoom-camera` shot. The old one-off names, such as `inspector-presenter-no-camera`, go away, and `inspector-motion` now means the plain variant. Anything that refers to the old names probably needs a look. These states are appended after `builtIn()` inside the static initializer of `shotStates()`, so the export states stay grouped and the list is still built only once. A test should check that the state names are unique. It should also check that the success, failure and cancelled shots leave the studio not exporting, with the sheet showing the matching content.